Exporting originals with Photo Library metadata can be cancelled from the status bar. Today, if the user cancels while the photos are still waiting to run, the videos in the same selection are still copied afterwards. A cancelled export should stop. No video should land in the destination after the cancel, and the end-of-job sheet should name each file that was left out with "the export was cancelled". Users expect Cancel to stop the whole job, not only the photo half.

The metadata export probably runs as two stages. Photos go through jobs on JobRunner's pool, and the videos are copied once the photos finish. Cancel probably only stops the photo jobs, so the video stage still starts and copies files such as Jellyfish.MOV. The fix I plan is to check the job's cancelled state before the videos are sent, and to report each skipped video in the end sheet instead of copying it. It is better to do this check in the one place where the video stage starts than to add a check inside every copy. The failure itself needs no timing tricks in the code. It only needs the cancel to arrive before any photo job has run.

The hard part is making that order certain in a test. I plan to fill every worker of JobRunner::pool() with a task that blocks on a QSemaphore, one per maxThreadCount. Then I start ExportOriginalPhotoWithPhotoLibraryMetaAction, find the "JobCancelButton" push button in the window's status bar, click it, and release the semaphore by the worker count. After that I wait for the jobs with waitForJobs.

The test selects Pumkins2.jpg and Jellyfish.MOV in the Test-10.15.7 library. It should show that Jellyfish.MOV is not among the exported files. It should also show that exactly one sheet appears and that its informative text contains "Jellyfish.MOV: the export was cancelled". If a worker outside these blockers picks up a photo early, the test could flake, so filling every thread matters. I still need to check how the job reports cancelled items in its summary.